When a file fails to load, the scene can only show a message box with fixed text, so nobody learns which file it was. The scene needs a way to write that detail to the program's log (stderr on Linux and in zelm-capture) without touching operating-system headers.

The scene reaches the shell only through this header. It can show a message box, end the run, and so on. A message box's text is fixed, so when a load fails the scene can say that something went wrong but not which file. The shells do have a log. The Linux shells and zelm-capture write to stderr, and the Linux side already has linux_report for that. I want a single seam function, platform_log, that writes one line. Widening the message box text instead would put variable paths into dialogs and change what the tests check. Adding a log stream to the scene would break the rule that it includes no OS headers.

Every program must now define platform_log. On Linux it forwards to linux_report. zelm-capture probably does the same to stderr. zelm.scr shows its boxes alone, so its definition is probably empty, and I still need to check that. The unit tests need their own definition too, probably one that records the text so a test can pin down that a failed load logs the file's name.